Parameter widgets currently have no connection to the application's real window, so they cannot be placed in the main form's "Controls" pane or its user panes. The running program should build them there. The connection should also be released cleanly when the application shuts down.

Today OnInit creates the mainForm and shows it, but nothing tells the framework-level ParameterWidgetFactory where widgets belong. The framework layer should not know about mainForm, so the link has to be made from the app side. I'll give mainForm accessors for the Controls pane, which is the parent of the parameter containers, and for a UserPaneManager member. An app-level WindowWidgetFactory wraps those two, and OnInit installs it right after the window is constructed, before Show.

Installing it from the mainForm constructor would also work, but it would tie the form to the factory singleton. Keeping the wiring in the wxApp keeps ownership in one place. The installed factory holds references into window_, which the factory must not outlive. So I'll add an OnExit override that installs nullptr and then calls wxApp::OnExit. The header needs the OnExit declaration too. One thing still needs a look: whether window_ can already be destroyed by the time OnExit runs, because the factory must not use it in between. A test should check that the factory is set after init and cleared after exit.